The page-table form of calcEnergy in Joules has no test coverage. The golden pages only exercise the table in attojoules, because the "energy (J)" case there goes together with a four-panel layout. A regression in the Joule table's cell text, including the highlighted total, would go unnoticed. I want a unit test that pins the Joule table's key cells.

The existing EnergyReport test checks the BothUnits level line and the kinetic/potential/total message. Its comment claims that calcEnergy's other forms all appear in the golden pages, texts and XYZ files. That is not quite true. The page table only shows up there in attojoules, and the Joule variant goes with four panels, so the golden set never covers the Joule table. I will correct the comment to say exactly this, and rename the test so it mentions the Joule table, the level line and the message.

Comparing the whole generated HTML table would be brittle. Instead I check, on the default-constructed input ({}), the fragments that carry the unit formatting. These are the right-aligned cells "2.18 x 10<sup>&#150;18 </sup> Joule" and "-4.36 x 10<sup>&#150;18 </sup> Joule", and the red-font total "-2.18 …". These are the ground-state kinetic, potential and total values, and they agree with the -2.18 in the BothUnits line. HasSubstr keeps the test independent of the surrounding markup while still pinning the exponent markup, the sign and the "Joule" suffix. For that I need gmock's header and a using-declaration for ::testing::HasSubstr. The test target probably also has to link gmock, which I still need to check in the build files.